The demo session always seeds its three browser windows at the positions they were laid out for on a 1440 × 900 screen. On smaller screens, or on displays with high scale factors, some windows end up off-screen or larger than the screen. The seeded session should fit whatever screen the app opens on, so the demo looks right everywhere.

Today `DemoSession::seed` takes only the browser and calls `setWindows(windows())`, so it hands over the fixed 1440 × 900 layout whatever display is present. I'll have `seed` also take the `Screens`, read the main screen's visible frame, and flip it into the browser's top-left coordinates. When there is no screen, it falls back to the designed rectangle. If every designed window already lies inside that area, I keep the layout exactly as designed. Otherwise I scale each window toward the area's top left, with separate x and y factors capped at 1. Scaling in proportion, rather than clamping or centring, keeps the front window's left edge scaled down with the screen, so its share of room for the sidebar on the left is preserved.

There are edge cases. A scaled width can fall below the browser's minimum window width, so I clamp it up, but never past the area's floored width. I then pull `left` back so the right edge stays inside the area. All edges get rounded to whole points. Tests should check that each window stays inside the area on whole points, that ids and tabs keep their order, that the minimum width holds, that the front window's left edge is right for common screens, that the result is deterministic, and that `seed` matches `windows(area)`. A randomized sweep over many areas would cover the rest.